The chart draws every point one step apart along the time axis, whatever the time between them. A minute-long gap in a log looks the same as three seconds, so the spacing misleads anyone reading it. The time axis should be proportional to the points' times, with the time of day as tick labels, and a way back to one step per point. A long log also needs a closer look: zoom and pan along the time axis with the mouse and with the keys (+, -, Left, Right, Home), and Home to show the whole log again.

Today the x axis is the row number. A QCPAxisTickerText carries the row labels, and the range is always 0.5 to rows + 0.5. AppendLastRow and ApplyLook both set that range directly. MayDrawRecentOnly reasons about keys as row numbers: a point at row k moves in proportion to k·(1/drawn − 1/rows). DrawRecent, the marker letters and RowAt all treat the key as the row. The distortion comes from that choice, and it runs through all of them.

The view has no timestamps, only the row labels, which are local "HH:MM:SS". So I derive a key per row from those labels in row order, in a small RowClock that is kept between appends. A label that goes back by more than two hours starts a new day. One that goes back by less is a clock set back, and time holds still. Anything that isn't a valid time of day takes its predecessor's key. A gap of a day or more shows as less than a day, because the labels can't say more, and I'll document that rather than pretend otherwise. Collect fills the times and the clock state alongside the series, which stay keyed by row number. TakeRows appends the times to m_times and remaps each point's key in proportional mode. That keeps the series collection untouched and lets the row mode work exactly as before.

Everything that placed by row now goes through KeyOf(row). The letters use it, and so does DrawRecent's starting key. DrawRecent now takes max(m_drawnRows, 1), because row 0 has no time. In proportional mode RowAt finds the nearest time by binary search and accepts it only within 8 pixels. That relies on m_times never decreasing, which the clock guarantees. UpdateTimeTicks returns early when the ticker is not a text ticker. A TimeOfDayTicker subclass labels ticks with the time of day and adds "day N" past the first day.

The range moves into UpdateTimeRange. Proportional mode pads each end by KeyPad, roughly a fortieth of the span and at least a second, rounded up to a power of two. The rounding means a live append rarely shifts the axis start. That matters because MayDrawRecentOnly now needs the drawn lower bound unchanged and the upper bound grown by under half a pixel's worth. So I record m_drawnKeyLower and m_drawnKeyUpper before each replot. Once the user zooms or pans, live rows must not snap the range back. The rangeChanged handler sets m_zoomed unless m_settingRange marks our own change, and UpdateTimeRange does nothing while zoomed.

For interactions, QCustomPlot's drag and wheel zoom apply to the x axis only, so the value axes keep their ranges. Keys go through HandleKey, which is public so the owner or a test can forward events; keyPressEvent calls it. There is a context menu with zoom in and out, Show Whole Log, and a checkable Proportional Time Axis. That action emits timeAxisChosen rather than switching by itself, because the view needs the model to redraw. The owner calls SetTimeProportional, which swaps the ticker, redraws through Show and restores the period band. Clear resets the times and the clock. Separately, the velocity axis gets a margin of a twentieth of the span on each side, so extreme points aren't cut in half; the owner's wiring of the new signal still needs a look.

A test should draw a few points 3 s apart, a 60 s gap, then 3 s apart again, and check the gap's pixel distance against twenty steps. Then it zooms by keys, checks that fewer points show and further apart, and that Home restores all of them. RowClock also deserves direct checks on the midnight rollover, a one-hour setback and a non-time label.